Probing a file with FFprobe can hang when the path is not a regular file. A named pipe leaves FFprobe waiting for a writer until the time limit runs out, and a device such as /dev/zero gives bytes that never end. Only regular files should ever be probed. Anything else should fail at once with the usual probe-failure error and no media fields.

Today ProbeMediaFile seems to pass whatever path it gets straight to FFprobe. If the path is a FIFO, FFprobe blocks on open until it hits the time limit. A socket can't be read like a file at all. /dev/zero just keeps streaming. The fix I want is to check the path's type before starting FFprobe and to refuse anything that isn't a regular file, without opening it. That beats relying on the timeout, because the timeout only caps the wait rather than avoiding it. I'll probably use QFileInfo, or a stat that doesn't open the file. How symlinks to regular files should be handled still needs a look. Refused paths should return the same FFprobeFailedText error and leave every field empty, so callers don't need a new case.

The intake and folder-scan code is also learning to skip and count non-regular files. This check still matters as a guard for any path that reaches the probe directly. The test should build a FIFO and a socket in a temp folder and also use /dev/zero. It should assert the failure text and empty codecs for each, and check that all three finish well under 10 seconds, which catches a probe that waits.